Saving a sales delivery does not check every header text against its column length. The hand-kept list of checked fields probably leaves out boxes such as the order number and group code, so an overlong value there is not caught up front. Every header text of a delivery should be checked. A value that is too long should be refused with a message naming the box, before anything is written.

Today `delivery_refusal` calls `incomplete` with a fixed list of header texts: customer name, address, phone, contact, the two salespeople and invoice number. The document number and customer number are passed separately. Any header text not in that list, probably the order number and group code, never gets its length compared to the 销售送货 column. Keeping a second list beside the delivery's column table invites this kind of drift. So I want the checked texts to come from `sales_delivery_header_columns()` through `common::header_texts`. That way each text column is checked by its own row, and a new column is covered without touching the refusal code.

The test should walk that same column table, skipping non-text kinds. For each text column it reads the real limit from `db.column_shape("销售送货", column)`, asserts the limit is positive, and sets that field on a fresh `delivery_input` to limit+1 characters. It then expects `save_delivery_document` to return `posting_refused`, with exactly one message: the caption in quotes, "最多" the limit, "现有" limit+1, "请修改！". Clearing prompts each round keeps the messages apart. The test also counts the text columns and expects 10, so a column silently dropping out of the table fails it. Finally, 销售送货, 商品出库 and 客户结帐 must stay empty, which shows the refusal comes before any write.